Loading a device parameters JSON file opens whatever path it is given and reads it all. If the path is a FIFO or a device, the program blocks waiting for input or reads without end. If the file is huge, it all goes into memory. Parameter files should only be accepted as regular files of bounded size, and the error should say so.

Right now ReadDeviceParamsFile opens the path with QFile and passes file.readAll() straight to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big it is. A named pipe stalls the open or the read, and a character device or an enormous file keeps the read going. The same problem is being fixed in the workbook loader and the logo picture reader with the bounded whole-file read from base/FileUtil, ReadWholeFile. That call returns an empty optional when it refuses or fails, so I use it here too rather than adding a size check of my own around QFile. A check like that would still open a FIFO before it could refuse it.

The limit is 16 MiB, which is far more than parameters for a few thousand devices need. When the read fails, the message adds "(a regular file of at most 16 MiB)" so the user knows why. The bytes go to fromJson through QByteArray::fromStdString, and parse errors are reported as before. The includes change: QFile goes, and QByteArray, optional and FileUtil come in. Tests should cover three cases: a valid file still loads, an oversize file is rejected with that message, and a FIFO is rejected without blocking.